The test suites duplicate a lot of boilerplate. The motor parameter page tests and the motor control page tests each hand-roll the same fixture code: find the page in the main dialog, assert that it is bound, and look up and click its controls. The learning-run tests and the motor parameter page tests also each define their own copy of the helper that builds driver options for a simulated learning run, with the same phase order. I want this shared, so that a new page test or learning scenario doesn't copy it again and the copies can't drift apart.

Right now the motor parameter page fixture derives from MainDlgTest. In SetUp it takes dlg->Pages().at(1), dynamic_casts it to CMotorParamPage, and asserts the result is non-null and IsBound(). It then defines a templated On<T>(controlId) that qobject_casts page->Control(id) with an EXPECT_NE, plus a Press() that mouse-clicks a button. The motor control fixture does the same thing with Pages().at(0) and CMotorControlPage, and it has byte-identical On and Press helpers. Separately, both this file and the learning-run tests define a local Learning(outcome, duration = 600ms). It fills sim::DriverOptions with the outcome, the duration and the learned phase order {0x12, 0x34, 0x56, 0x78, 0x9A, 0xBC}.

That phase order matters. The "success" and "busy" cases in this file expect the page to show "12 34 56 78 9A BC", so the helper and the expectation are coupled. Having two copies means someone could change one and silently desync the two suites. I'll move the builder into a shared LearningDriver.h as LearningDriver(outcome, duration), with the same default and the same phase order, and include it from both test files. The learning-run cases and all three endless-run constructions (24 hours) switch to the new name with identical arguments.

For the page fixtures I want a class template, PageTest<Page>, that derives from MainDlgTest. It would own the typed page pointer, find the page in SetUp, assert that it is bound, and provide On and Press. The alternative is a non-template base holding a QWidget* page with casts at each call site. That is worse, because the tests call page-specific members and want CMotorParamPage* directly. The template also lets the lookup use the type rather than hard-coding index 0 or 1. I'd rather FindPage() search dlg->Pages() for the entry that dynamic_casts to Page. That way a reordering of tabs doesn't break the tests. The lookup has to be exposed as its own FindPage() method, because ClosingTheWindowDuringARunEndsItQuietly recreates the dialog mid-test and currently re-casts Pages().at(1) by hand. After the change it just calls FindPage(), which must reassign page against the new dlg.

One subtlety: FindPage as used there runs outside SetUp, so any ASSERT inside it only returns from FindPage itself. That is acceptable, but the null and IsBound checks should be ASSERTs in SetUp, or in FindPage with SetUp checking HasFatalFailure. That keeps a missing page from turning into a null dereference later. The motor control fixture keeps its own SetUp, which calls PageTest::SetUp() and then opens the port. It keeps Type, TextOf and Reg, which still use page and On from the base. Both constructors forward sim::DriverOptions to PageTest, and the motor control one still passes learned = true.

Where PageTest lives is still open. MainDlgFixture.h is the natural home, since it already provides MainDlgTest, Click, dlg and line. I'll put it there. Each test file includes that header already, so the motor control file needs no new include. LearningDriver.h will need the sim driver header and <chrono>, and probably a chrono literals using-directive for the 600ms default.

This is pure refactoring, so the existing suites are the test. Every motor parameter and motor control case must pass unchanged, including the parameterised learning outcomes that expect the learned phase order on screen, and the window-close case that relies on FindPage rebinding to the new dialog. If I wanted one extra guard, it would be a check that FindPage yields a bound page of the right type for each page class.